The music benchmark no longer matches how the match's music is packed and loaded. It measures a streaming path that hands the kit a WAV image through LoadSoundMemByKeptImage, and that entry point is being dropped. The music is now packed as Ogg Vorbis. The kit keeps its own copy of a long compressed sound and decodes it a piece at a time through the ordinary memory load. The benchmark should compare the two real forms, a WAV decoded whole against Ogg Vorbis streamed as it plays, so its numbers reflect what the game actually pays.

Today the benchmark builds one 13 s, 16-bit mono WAV at 44100 Hz in musicWav(). load(streamed) either passes those bytes to LoadSoundMemByMemImage to be decoded whole, or copies them into a static vector and hands them to LoadSoundMemByKeptImage with a do-nothing release, keepOurs, so each load borrows the same bytes again. The "streamed" form is therefore streaming a WAV, and the game never does that. The kit header is losing LoadSoundMemByKeptImage entirely, and LoadSoundMemByMemImage now documents that it reads the bytes only during the call and keeps its own copy of a long compressed sound. So the streamed arm will not compile as it stands, and even if it did it would measure the wrong thing.

I'll make the source piece once as a static vector of samples and derive both images from it, so the two forms hold the same signal. The WAV still comes from makeWav. The Ogg comes from makeVorbis, the new fixture helper, which writes through libsndfile to a scratch path and returns the file bytes. I'll give the scratch path the process id, /tmp/hurlbat-bench- plus the pid plus .ogg, so parallel runs don't collide. The helper removes the file afterwards. music(vorbis) picks which image to use. load(vorbis) then calls LoadSoundMemByMemImage for both. The kit itself decides that the long Ogg is streamed, so the benchmark no longer needs to keep the bytes alive or supply a release callback. That means the static byte copy and keepOurs both go away. The labels from formOf change to "WAV, decoded whole" and "Ogg Vorbis, streamed", and the header comment needs rewriting to say that the difference between the MusicPlay forms is now Vorbis decoding while playing.

There is an edge case to watch. makeVorbis returns an empty string if libsndfile can't write Vorbis, and the load would then fail with -1. The benchmark bodies further down probably assume a valid handle, so they need a look to confirm they report an error rather than timing nothing. The Vorbis encoding is lossy, but for a cost benchmark that doesn't matter.

This file has no tests of its own. Correctness belongs to the kit tests: the kit sound tests (where the Windows skip on Ogg decoding goes away and the kept-bytes test becomes one about compressed music looping exactly as decoded) and the asset tests checking that each packed piece decodes to the rendered WAV's exact length. Here I only need both arms to load and play, so that the measured difference reflects streaming decode cost.